In the comment table listing each function and its query pattern, the row for BlocheazaInregistrarea has its name running straight into the column separator with no space, unlike the other rows. The two locking rows should be tidied to read cleanly and consistently.

The comment table lists functions such as ValoriStocate, InregistrareNoua and StergeInregistrare, each marked Q1 with a short note. Most names fit inside the first column with space before the pipe. BlocheazaInregistrarea fills that column completely, so it appears as "BlocheazaInregistrarea|", which reads badly and looks like one token. BlocheazaInregistrariNoi is longer still and already pushes the second column into a narrower " Q1 " cell.

I want a space between the name and the pipe for BlocheazaInregistrarea, taking the width back from the padding in the Q1 column. I am also adjusting the padding in the BlocheazaInregistrariNoi row's description cell. This is cheaper than widening the first column for every row. It is only a comment, so the code's behaviour does not change and there is nothing to test. I will check the row ends by eye afterwards, because the overlong names already break strict column alignment.